When a cluster quality report (the default run, -c or -e) fails, the user often cannot tell where the problem lies. A negative distance is reported without naming the two objects it sits between. When the reference partition file has no partition column, the error does not say which file it is or what that file actually holds. These messages should name the offending objects, or the reference file along with a short description of its contents, so that the user can correct the input without guessing.

In this file, run_one calls phylo::partitions::cluster_qualities directly. Any error it raises reaches the handler as a bare message. Both reference-based partitions_of variants call to_group_numbers on context_.reference. The corrected report (-e) throws a plain RangeError when the references are empty, and nothing on that error identifies the file. The error base class now carries a subject and a detail line, and NegativeDistance keeps the row and column of the bad entry. The label list that turns those positions into object names is only available here, next to the matrix, so this is the place to fill them in.

I wrap the cluster_qualities call and catch NegativeDistance by reference. I call name_objects with matrix.labels and then rethrow. That way the original message and its error class reach the handler unchanged, and only the extra detail line is added. The catch has to come before table.labels takes matrix.labels, because the labels are still needed at that point. Both partitions_of variants switch to reference_partitions(context_, labels), the same helper the jackknife and guided clustering modes now use. I expect it to attach a useful detail when a label does not match, but I still need to check that. For the empty-references case in -e, I set the subject to context_.reference_name and the detail to one_column_reference(reference, reference_lines). This mirrors what read_reference does when it loads the file.

Tests should check three things. A matrix with a negative entry must produce the unchanged error line plus a detail that names both objects. An -e run against a one-column reference file must name that file and describe what it contains. A valid run must produce the same report it produces now.